Several test and CLI sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and long calls and expressions are wrapped by hand in ways a formatter would not produce. The files should be reformatted to match the configured formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

In the order-rules distance test, one case row has a trailing comment padded with extra spaces before the slashes where the others use one space. The call to BuildNewOrder is split after its ninth argument, leaving `err));` alone on the next line even though the whole call would fit on one line. The `label` string is built from a long concatenation broken at awkward points, with the ternary on the first line running past the limit the other lines respect. That probably means these lines were wrapped by hand instead of by the formatter. The same pattern shows up in the CLI entry command and in the CLI test fixture: vectors of options, an ASSERT_EQ on `.exitCode`, and a range-for over pairs all break where the formatter would not.

I will run the formatter over these files rather than re-wrap lines myself, so the result is exactly what it produces and stays stable on future runs. Every change here must be whitespace or line breaks only. Argument order, the case table values, the "stop"/"limit"/"price" field strings and the label contents stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing OrderRules and CliTest suites should still build and pass unchanged, which confirms the reformat was purely cosmetic.